The curve tool's editing preview repaints badly. Each time the preview changes, the whole saved backup area goes back onto the canvas, even when the last draw touched only a small part of it. That is wasteful. The translucent handles also need to composite correctly on the opaque canvas. Restoring a shape backup should be able to cover only the region the previous preview actually drew, and it should report exactly what it put back.

Today `shape_backup_restore` checks that pixels are held and that the canvas still matches the backup, and ends the backup if it does not. It then flushes the cairo target, copies the entire held bitmap back at `_area.x1, _area.y1`, marks the surface dirty, and reports `_area` as restored. A preview that knows the rect its last draw refreshed, as the curve tool does with `_remembered`, has no way to undo only that rect. I will add a `shape_backup_restore_part` that takes a rect. It normalizes the rect and clips it against the held area. If nothing remains it returns 0. Otherwise it copies the matching sub-rect of `_pixels`, offset by `held.x1/y1`, and reports the clipped rect. The existing restore becomes a thin call into it with `&backup->_area`, so there is one copy path and the canary check stays in one place. The normalize step guards against inverted input rects. The bounds are inclusive, so an empty intersection is `x1 > x2` or `y1 > y2`.

Next the curve tool can pass `_remembered` instead of restoring everything. I will declare the function in the header. The curve test should pin that the handle area shows grey over white, meaning equal channels, and that every alpha byte of the canvas stays 0xFF. When the overlay goes, the pixel under the handle should be white again.